When the diagnostic report finds the shared data folder (ProgramData) is not writable, it only says "Verifiez les droits." That does not help the person at the desk. The message should explain that this account must be a member of the molavestra group (Utilisateurs on Windows), and that whoever looks after the PC needs to add it.

In build_report, check 11 calls probe_write on sources.data_dir() and passes the result to c.add. The failure detail is a generic "Impossible d'ecrire dans ce dossier. Verifiez les droits." Every account of the practice shares the data root through a group. So the usual reason the write fails is that the current account is not in that group. That is what the user needs to be told. It should be worded as something to ask of the person who maintains the PC, because the user probably cannot fix it alone. I'm only changing that detail string and adding a comment about the shared group. The label, the path text, and the separate entry pushed onto report.erreurs stay as they are.

The message has to cover both platforms in one text: the molavestra group, with Utilisateurs named for Windows. Accents are left out to match the surrounding strings. The UnwritableFolders test compares verifications[6].detail exactly, so it needs the new text. Its check on erreurs should stay unchanged.